The test sources are not laid out the way the project's clang-format style wants. Formatting checks flag them, and each edit picks up unrelated whitespace churn. Reformat the argument vector in the remote sshd archiving test, and the other affected test files, so they match the style. Test behaviour must not change.

The args vector in TheArchivingProgramRunsOnTheRemoteHostOnItsFiles is laid out by hand. Related flags sit on one line: the state dir pair, each bind pair, the separator and program, then the archiving options. That layout reads well, but it is not what the formatter produces. When a braced initializer list is too long for one line and clang-format neither bin-packs it nor lays it out in columns, it puts one element per line, aligned after the opening brace. Related files show the same drift: hand-wrapped string concatenations, constructor initializers, parameter lists and comment spacing that the formatter arranges differently.

I apply the formatter's output rather than keep the manual grouping. I could turn off formatting around the block, but that would add exceptions. The cost is that the flag/value pairing is no longer visible. The element order and values stay the same, so the ChildProcess call gets the same arguments. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.